A company imported from the other payroll program has no value sets from last year. So today nothing supplies the minimum-wage and guaranteed-minimum uplifts from last year to this year for it. The Berminimum table alone should provide both pairs, and should fail clearly, naming the year, when a year is missing.

Today ElozoEviAdatokBetolt builds minberEmelesek from two sources. The minimum wage pair comes from parameter "32" of last year's Ertekkeszlet and this year's. The guaranteed-minimum pair comes from the Berminimum table, through a lambda that throws ElozoEviHiba when a year's BM_GARBERMIN is missing. An imported company has no last-year Ertekkeszlet, so it cannot use that path. The table already holds BM_MINBER next to BM_GARBERMIN. I'll lift the lambda into a Berminimum helper that takes the column and a wording for the message. ElozoEviAdatokBetolt keeps using it for the guaranteed minimum, and a new BerminimumEmelesek reads both columns for programEv − 1 and programEv. I prefer this over faking an Ertekkeszlet because it reuses one query and one error text.

The test should pin down that BerminimumEmelesek(db, 2015) returns the same two pairs that Ev(cs) gives. After the 2014 row is deleted, both calls should throw ElozoEviHiba. A row whose value is NULL is treated the same as a missing row.